Two test files each carry their own copy of the check a collector uses to learn that no writer still holds a file it moved away. Keeping both copies in step is fragile. The Windows copy also takes the narrow path, so it may fail on non-ASCII paths. The check should live in one place, with the platform code, so tests and collectors share one definition.

The write-file-cache test and the log-writer test each define a local NoWriterHolds. On POSIX it opens the file read-only and tries a non-blocking exclusive flock. On Windows it calls CreateFileA with only FILE_SHARE_READ, and the open fails while any writer has the file. The two copies are nearly identical, so a fix to one can easily miss the other. Shared test helpers would also hide the check from real collectors. It belongs in the platform File module, next to MarkFileInUse, which sets up the marking this check depends on.

I'll declare it in the File header and document that it returns false when the path can't be opened. The POSIX implementation keeps the same flock logic. The Windows one switches to CreateFileW through WidePath, matching the rest of that module. Both tests then drop their copies and call the shared one. The log-writer test gains the File include; the cache test probably already reaches it. The existing ACollectorCanTellWhenNoWriterHoldsAMovedFile test should keep passing unchanged, pinning false while a cache item is live and true once it's released.